When a save from the text window fails because the chosen name is a folder, FIFO, device or socket, the user only sees "Tiedostoa … ei voi tallentaa." with no reason. The message should say that the name is not a regular file, so the user knows to pick another name instead of retrying.

In TTextfil::SparaClick, WriteLineStore either succeeds or returns false. On false we show one fixed message. The save layer already refuses targets that are not regular files: CreateTemp lstat's the resolved target and fails with an errno. That reason never reaches the user, so a folder name and a full disk look the same. Branching on errno at the call site would be fragile. The errno may not survive WriteLineStore, and it is being flattened to EINVAL anyway. It is simpler to ask the save layer the same question again after the failure. SaveFailedMessage does this through SaveRefusesAsNoFile, which runs SaveTarget and IsNoRegularFile. It returns the caller's own text unless the target is not a regular file.

The call here wraps the existing text and passes the path, so a failure for any other reason reads exactly as before. Every other save site in the project gets the same call, so the wording matches across windows. I include core/SaveFile.h here. A test should save onto a folder path and expect the "se ei ole tavallinen tiedosto" message. It should also check that an ordinary failure still shows the old text.